Each puzzle level object declares its own helpers for reloading textures and remaking sounds, and they disagree in name, return type and spelling (LoadTexture vs LoadTextures, ReloadTexture, LoadEdgeTextures). The editor's file-name setters and Serialize therefore call different names in each puzzle. One consistent set of reload helpers, shared by every puzzle, is wanted.

Today every puzzle hand-writes near-identical wrappers around m_Resources. Some return bool from LoadTextures, others LoadTexture. LoadSounds is void in three places and bool in another. The direct-triplets version calls Remake on each of its two sounds by hand, while chain reaction forwards to m_Resources.RemakeSounds(). The edit-parameter tables bind SetMemberThen to whichever spelling that class happens to use. Since every puzzle already keeps an m_Resources, I am putting LoadSounds, LoadTextures, ReloadSounds and ReloadTextures once in the shared puzzle base class, next to ResetGame. LoadSounds and LoadTextures return whether every resource is held. The Reload forms discard that result, so they fit as editor follow-ups.

I do not want each class overriding these. The per-class copies get deleted. The labyrinth, gear wheel and direct-triplets editor setters now point at ReloadTextures or ReloadSounds, and their Serialize reads call LoadTextures, with the labyrinth and gear wheel reads also calling LoadSounds. One thing to check: direct-triplets' hand-written remake covered m_sndMove and m_sndWrong. That probably only carries over if both are registered with m_Resources, so I need to confirm it. A test should change a sound or texture file name through the editor and check that the new resource is held, and that reading a level restores them.